korvane-flash takes one path for a single port and another for several ports or JSON, so they drift apart. Every run should go through one flow. A station should also be able to say which device COMn means, through KORVANE_COM<n> or the profile's [Ports] section.

Right now FlashCommand hands off to ManyPortsCommand when there is more than one port or JSON is asked for. Otherwise it repeats the whole run by itself: station setup, link, console feedback, the parity warning and the switch on the result. ChoosePort fills a PortChoice and a display string through out-parameters. An empty text becomes profile index + 1, and a number becomes the fixed name from PortDeviceName, so a station cannot point COM3 at some other device. I plan to make FlashCommand the only entry point, with one port treated as a list of one. A single port still gets status lines and a bar. Several ports, or JSON, get the board and the summary. ManyPortsCommand and the old ChoosePort declaration go away.

ChoosePort moves next to the serial-port settings and returns an optional PortChoice. Port numbers go through ResolvePort, which on Windows takes its own "COMn:" and elsewhere checks the environment variable first, then the profile entry, then the platform default. It accepts any case and a trailing colon, and returns empty for numbers outside 1 to kMaxPortNumber. An empty text still uses index + 1 modulo 256, as the window does. Callers such as the command dispatch probably need a look. Tests should cover "com3:", COM0, COM256, a device path, an empty text, the order of precedence in ResolvePort, and JSON output for a single port.